When a folder scan is cancelled, a thread already reading a file's header keeps reading until the header ends or the size limit is reached. A large or slowly arriving file, such as an interrupted download, can keep that thread busy long after nobody wants the result. The read should end promptly once the scan is stopped and report that no file was loaded.

Today `load_header_from` passes a descriptor and path to `load_from`. For a scan, `load_from` sets a byte limit of `header_byte_limit` and `strict_start` on the toolkit's read options. Nothing lets a caller stop that read partway. A file that begins with a preamble and "DICM" and then declares a huge length gets read up to the limit, even after the scan has set its stop flag. The scan already has an atomic `stop` flag, so the simplest fix is to pass a pointer to it down through `load_header_from` and `load_from` into the read options, so the stream checks it on each use. The alternative is polling between elements in this file, but that would miss a long single value.

The pointer defaults to null, so other callers and the non-scan path are unchanged. The options structure needs an `abandon` member, and that still has to be checked in its definition. Both the interface and the override need the new parameter. A test should use a sparse, multi-gigabyte busy file, abandon it both before the read and during it, and expect false with nothing loaded.